When the server sends a body shorter or longer than the size the manifest lists for a file, the updater still accepts the download. It moves the file into place and records it as current, so it is never fetched again. Such a download should count as failed, stay out of the local manifest, and be retried on the next run.

In download_plan, after a fetch, the code checks save_failed first. It then treats the file as good whenever ok is true: it unlinks the target and goes on to move the temporary file in place. ok apparently reflects only whether the transfer completed by the server's own framing, so a complete body of the wrong length passes. That is true whether the framing is a content length, chunked encoding, or a closed connection. The entry's size in the manifest is never compared. I'll stat temporary_file once the fetch reports ok. If stat fails or st_size differs from e->size, I report "Unable to update file '<name>' - size differs from the manifest." and bump files_download_failed. This sits ahead of the unlink and rename, so nothing is renamed or recorded. Checking the file on disk covers all three framings the same way, and it needs no change to the fetch code. That needs sys/stat.h.

The test should serve a body of 1000 bytes while the manifest lists 2000, once in each of the length, chunked and close modes. It should expect a result of 0, one download failure, that exact message, no a.ogg in the local directory, and no a.ogg line in update_manifest.lst.